The comments on FetchPageOptions keep referring to "the behaviour": fields are "named as the behaviour names them", and cancel and stillWanted are "not part of the behaviour". A reader of the header has no idea what that means. The comments should describe the fields directly and make sense on their own.

FetchPageOptions holds FetchPage's optional arguments. Its comments lean on an outside reference called "the behaviour". The struct comment says the fields are named the way the behaviour names them. The comments on cancel and stillWanted open with "Not part of the behaviour". Nothing in the header defines that term, so these phrases tell a maintainer nothing. They also hint at a contract that can't be checked from the code.

I'll drop the references rather than try to explain what "the behaviour" is. The field names already speak for themselves. Splitting the fields into inside and outside some outside spec doesn't help anyone calling FetchPage. The useful content stays: out fields are written by the call, returnedCookies is appended to, cancel abandons the exchange early on shutdown, and stillWanted returning false abandons a superseded list load. This only touches comments, so nothing else needs to change and no test is needed. Other headers that use the same phrase probably deserve a look too.